The engine's UI interface is one flat surface. It mixes message boxes, status lines, trace output and depth-chart drawing, and callers reach everything straight off it, for example s_.ui->inform(...). That interface is being split into separate concerns, with user messages as their own group. The base-load dialog still calls inform directly on the UI object for its range and sum warnings, so it has to move to the message part like every other caller. Behaviour must not change: the same texts, LangMenu[41] and LangMenu[52], still appear, and only when the caller asks for them.

In the base-load dialog, checkRangeOK goes through the monthly heat factors and marks the result as not OK for any value below 0, above 1 or NaN. When showmess is set it calls s_.ui->inform with LangMenu[41], and it does this inside the loop, once for each bad month. checkSum compares the heat and cool sums against 1 with a tolerance of 0.0005. A column is exempt when its annual value is zero or less. When the check fails and showmess is set, it reports LangMenu[52] through the same direct inform call. The other callers now go through grouped accessors: messages() for inform, messageBox and askYesNo, statusLines(), traceLines() and depthChart(). Once the flat methods go away, these two calls will no longer compile, so they have to follow.

The fix is to route both calls through s_.ui->messages().inform. I could keep a forwarding inform on the UI object so this file needs no edit. But that would leave two ways to show a message, and the point of the split is that each caller names the concern it depends on. I am not changing the loop either. If several months are bad, the message still appears more than once, and I leave that as it is. While I am in the constructor, I am also rewrapping the long for-over-fields line and the three toggled connects to the line width. That is layout only, and the lambdas are unchanged.

Beyond this file, every remaining direct user of the flat UI methods needs the same treatment, and I still need to look for them. The stubs and fakes used in tests have to provide the grouped accessors too. A test should check three things. A factor out of range, or a sum off by more than the tolerance, sends exactly the expected text to the messages sink when showmess is true. Nothing is sent when it is false. The returned bool is the same as before.